The "Ao vivo" button on the toolbar currently has no icon or glyph, unlike most other controls such as metronome, record and undo. It should carry a visual marker like its neighbours, so the live session toggle is easy to spot and matches the rest of the bar.

This test lists the toolbar controls in on-screen order. Each entry has an id, a face text, a tooltip and a final boolean. The boolean is true for bt-metro, bt-gravar, bt-desfazer and bt-novo and false for bt-ctrl, bt-ajuda and bt-vivo. It probably records whether the control has an icon, or is some kind of "iconified" button. I want bt-vivo to join the true group. Its id, its "Ao vivo" face and its Tab hint stay unchanged.

The real work happens in the toolbar code, which has to turn that flag on for the live button. That code still needs a look, along with any styling tied to the flag. The expectation here should fix only that single boolean for bt-vivo. The order, faces and tooltips of every other control must still match, so the change can't accidentally reorder or relabel the bar.